Deleting a diary entry can remove its pictures even when the entry itself stays. If the month file cannot be read, or the entry is not found in it, the picture files are still deleted, and the entry is left pointing at pictures that no longer exist. Pictures must be removed only after the entry is actually gone from its month file. Separately, loading a picture should refuse every damaged or malformed GIF that could crash the decoder, not only GIFs that declare huge sizes.

Right now `Memo::DeleteRecord` reads the month file and only rewrites it when something matched and the file gave lines. The picture clean-up after that block runs in every case except a failed rewrite. If `ReadMonthFile` returns an empty list (missing or unreadable file), or the record's id and time match nothing, the `image` and `imageorg` files are still passed to `RemoveIfFile`, and the function returns false. So the caller is told nothing was deleted, yet the record's pictures are gone. The existing comment already says a record that stays in its month keeps its pictures, but the code only holds to that when the rewrite fails. I want one gate: return false unless the record matched and `WriteMonthFile` succeeded. Only after that are the pictures removed, and the function returns true. The separate empty-records branch is no longer needed. Looping over the result of `ReadMonthFile` directly gives the same outcome, because an empty list leaves `matched` false.

`IsPlainFileName` is moving to Config so that other code can share it. I drop Memo's copy, and the unqualified call in `DeleteRecord` should resolve to the Config one, probably through inheritance. I still need to check that. In `LoadPicture`, the huge-size check is being replaced by LoadSave's broader `IsUnsafeGif`, which also turns away GIFs that fail a strict walk. `LoadPicture` needs only the rename.

Tests should cover these cases. With a missing month file, and with a record absent from its month, the pictures stay and the result is false. When the rewrite fails, the pictures stay. On a normal delete, the pictures go and the result is true. Names with a slash or ".." are never removed. `LoadPicture` returns false for a truncated GIF.